When the entries job reads a site reply, any byte in a numeric field is taken as a digit from its low four bits, so junk such as "00AB002,5x0" gets booked as a real quantity. Fields holding bytes that are not part of a zoned number should be refused, not booked.

Right now read_zoned, and probably the record action in the entries job, takes whatever byte sits in a zoned field and uses its low half as the digit. Letters, commas and other junk from the site quietly become numbers. The reading itself should not get stricter, because other callers of read_zoned may rely on it as it is. So I'll add a separate check, zoned_digits, and callers can run it on outside bytes before treating them as a number. It accepts a blank (read as 0) or zone 3 with a digit of 9 or less at any position. Only at the last byte does it also accept zone 4 or 5 with a digit of 9 or less, which is the sign-carrying form. Anything else fails. An empty field passes.

On the transfers side, unreadable_field in the reply reader walks a list of named fields and reports the first bad one for a console line. The entries job then refuses that entry. A test should check the blank and digit cases. It should check that a sign zone is accepted only at the last byte, that zone 4 or 5 with digit 0x0A–0x0F is rejected, and that the bytes of the old example are refused.